The interrupted-operation message takes its language as a bare integer, where 1 means Russian and anything else falls back to English. Callers that hold a typed language have to cast it, and a wrong number quietly gives English. The message should take the typed language directly so that misuse is caught at compile time.

TDetector already works with TLanguageId. InterruptedReport and InstallEnv both turn it into an int only at the boundary, for InterruptedMessage and for the install environment. Inside InterruptedMessage, the name choice compares that int with 1 to pick NameRu, and otherwise uses NameEn, with the other name as a fallback when the first is empty. The magic number lives in those two comparisons, in the header comment and in the test's calls, which is the cause of the fragility. I'll change the parameter to TLanguageId, compare against TLanguageId::Russian, include LanguageId.h in the header, and drop the "1 Russian" note from the comment.

Both casts in TDetector go. The InstallEnv initializer then passes language directly, so the matching field of TInstallEnv probably needs to become TLanguageId too, along with anything that reads it. That still needs a look. The existing test should use TLanguageId::English and TLanguageId::Russian. It should still pin down that the Russian name is chosen for Russian and the English name for English, and that the "#40" form appears when there are no names.